The reader editor's photo can be taken from a file or from the camera, but not from the clipboard. Users who copy a picture from another program have to save it to disk first and then load it. The editor should have a paste button named BtnPastePicture that takes an image from the clipboard. The image should be fitted and stored as BMP, the same way any other picture is. When the clipboard holds text or nothing usable, pressing paste should do nothing: it should not enter editing and should not clear or replace the photo.

The photo area in the reader editor already has a path for setting a picture. A file or a camera capture gets fitted to the photo frame and later saved as BMP into Pictures_tab with PictureCate 'Reader'. The existing capture test relies on this, checking that the stored size matches CmToPixels of 2 by 3 cm at the screen's DPI. There is no way to take an image from QClipboard. I want a paste button next to the other picture controls that reuses that same fitting-and-storing path, so pasted images get no separate handling.

The main edge case is a clipboard holding text, which is common. In that case the button should not put the Photo() field into editing. It also must not show an empty image, so ImgPicContent->HasPicture() stays false. I probably need to check the clipboard's mime data, or whether the QImage it returns is null, before touching the field, and only then enter editing and assign. Pasting an actual image should behave like loading one: HasPicture becomes true and Save writes the BMP. I still need to look at how the fit is computed. In the test, a 1000×500 image is expected to store as 640×320, which suggests a cap on the longer side rather than the 2×3 cm frame used for captures, so I need to confirm which rule the paste path ends up applying.

The test opens the editor through TReadersForm's ReadersMod action for a seeded reader. It sets text on the clipboard, clicks paste, and asserts that nothing changed. It then sets a two-colour 1000×500 image, clicks paste, and saves. Finally it asserts that the stored bytes start with "BM" and decode to 640×320. The test needs QClipboard included, and it runs for both database kinds.